The application tests currently change the process's working directory into a temporary folder. They do this because the alarm's state file and the packaged sound files are resolved relative to the current directory. Tests should keep the working directory untouched and still have their state and data isolated in the temporary folder. The running program's behaviour must stay exactly as it is.

Right now AppTest::SetUp makes a temporary folder and calls fs::current_path on it. That folder serves as HOME and as the working directory. The reason is that Reveil writes REVEIL_FILE relative to the current directory, and resource_path also falls back to the current directory. Changing the process-wide cwd in a fixture is fragile. It also leaks into any code that resolves relative paths. The services now take the alarm's state file path and a son::Ressources for data. So the fixture can stop touching the cwd and pass the folder explicitly.

I'll keep dossier_ for HOME and add a donnees_ member. It is built from the canonical form of dossier_, because resources should be absolute. LecteurPlay gets donnees_. I'll add a services() helper so that demarrer, TempsReelTest and ReveilTest all build Services the same way, with home, fichier_reveil() and donnees_. This stops each of them assembling the struct by hand and drifting apart. fichier_reveil() is dossier_ joined with REVEIL_FILE. ligne_son must expect donnees_.chemin("vornicelle.wav") instead of resource_path. Main keeps the relative REVEIL_FILE and a default Ressources, so production behaviour is unchanged. A test should check that the alarm's state is saved and reloaded from the temporary folder and that the play lines name the data folder's wav.